When the pane's bitmap face is registered on a background thread and that registration fails, for example because there is no memory for the inflated face, the failure is rethrown to whoever first asks whether the bitmap face is available. That check should simply answer "no" in this case, so the pane falls back to the Mincho face instead of failing.

Today `hasBitmapFace` caches its answer in a function-local static. If `paneFaceRegistration()` holds a valid future, it calls `get()` on it; otherwise it calls `registerBitmapFace(12)` directly. `get()` rethrows any exception stored by the registration thread, so a failure there, probably a `bad_alloc` while inflating the face, escapes from the static initializer into the caller of `hasBitmapFace`. I wrap the initializer in an immediately invoked lambda and catch `std::exception` around the `get()` call only, returning false. That is the same answer as "no bitmap face", and the pane already handles it with the Mincho face. Catching the broad base class also covers `std::future_error`. I leave the synchronous `registerBitmapFace(12)` path as it is. A test should make the threaded registration throw, then check that `hasBitmapFace` returns false without throwing and still returns false on a second call.

While I am in `inflatedFile`, I drop the `const` on `packed` so that the early `return packed` for data that is not gzip can move the buffer instead of copying it. Because `packed` is then non-const, `data()` would take the non-const overload and could detach, so the zlib input pointer uses `constData()` instead.